The function that builds the DXCC table from the parsed country file is one long body made of five numbered steps: picking the DXCC entities, collecting prefixes, dropping covered prefixes, applying the format's limits, and numbering by name. The steps share many local variables, so each step is hard to read, review or change without scrolling through the others. I'd like each step to stand alone with clear inputs and outputs. The public entry point, the resulting table, and every report line and its order must stay exactly as they are now.

Today BuildDxcTable runs everything in one scope. It skips entities whose primary prefix starts with '*', counts exact calls, gets unique names, and fills a prefix map in which the first entity to claim a prefix keeps it. It then keeps only the prefixes whose nearest shorter prefix in the map does not point to the same entity. It partitions the entities so the European ones come first, trims entities and then prefixes to the limits, and finally numbers the kept entities by name. The numbered comments already mark where the steps begin and end. What holds them together is the set of locals they hand on: dxcc, names, full, needed and keepEntity.

I want each step to be its own function in an anonymous namespace, with the shared state gathered into one plain struct that the steps fill in turn. Passing every vector and map as its own parameter would give long, fragile signatures. A class with member functions would suggest a lifetime and an interface this code does not need. The struct stays private to this file, so the header and callers are unaffected. BuildDxcTable shrinks to the opening "Read N entities." line, five calls in order, and the closing summary lines.

Most of this is mechanical, but a few points need care. Four lambdas use a and b as parameter names: the prefix-rank comparator, the two name-order checks, and the final text sort. Those names would now shadow the struct, so I rename them to x and y. The name comparison appears twice, so I write it once as a named lambda and use it for both is_sorted and sort. keepEntity used to be built already sized. It now has to be assigned to the entity count, all true, inside the limits step. That step always runs before numbering, so the numbering step can index into it safely even when no entity is dropped.

Report order is the main thing that must not drift. Most steps take the report vector by reference. The numbering step writes its "not in name order" line straight into table.report. Since report is a reference to that same vector, the line still lands after the limit messages and before "Kept …", exactly as it does now. I keep every message string character for character and run the steps in their current order. That includes the rule that entity trimming, with its erase from needed, happens before the prefix count is checked.

Nothing outside this file should need to change for this, since the function's signature and result type stay the same. The nearby change in the runner, which now reads the input through the Disk abstraction instead of an ifstream, is a separate matter. It feeds the same parser, and it only matters here in that the runner's end-to-end tests probably exercise this builder too.

A test should pin down that the output and report are unchanged. The best case is a fixture that hits every branch: a WAE-only entity, a prefix longer than kMaxPrefixLength, a prefix claimed by two entities, a prefix covered by a shorter one of the same entity, entity and prefix limits small enough to drop something, and names out of file order. The test should compare the full report line by line, the entity names, and the sorted prefix list with their numbers. A second case with no limits hit would check that keepEntity defaults to keeping everything.